The test helpers can only set up the demo office on SQLite, so tests such as document booking never run against PostgreSQL even though "quovel setup" supports a server database. We want the demo office to be creatable on an empty PostgreSQL database too, and tests that need whole result sets to read them without SQLite-only SQL such as group_concat.

Right now SetUpDemoOffice always calls SetupOffice with QV_OFFICE_SCHEMA and an empty connection string, so the office always lands in "office.db" in the given data folder. QueryText only gives back the first cell of the first row. Because of that, callers like the booking test build joined strings inside SQL with group_concat and subqueries, and that does not carry over to PostgreSQL. To run those suites once per back end, the helper has to accept an optional connection string, and when one is given it should use the PostgreSQL schema. I get that by swapping the trailing ".sql" of the schema path for ".pg.sql", which is the same trick the failed-setup test uses. The default argument keeps every existing SQLite caller working unchanged.

For reading results I am adding QueryRows, which returns every row as strings and still records an EXPECT failure that includes the SQL and the first session error, the same reporting QueryText does today. Then I rewrite QueryText on top of it so the two cannot drift apart. Callers do the joining in C++, which avoids any dialect differences. Two things still need attention. Row ordering has to come from an explicit ORDER BY in each query. Fixtures also have to open either a SQLite file or a server connection depending on the parameter. The tests should check that the demo office sets up on both back ends and that the booking results match on both.